The main-window tests build their scratch database through their own fixture object. That object both creates the throwaway database and fills it with synthetic records. The start time of those records is a member of each instance, and its value setter can only change one fixed quantity of one fixed ring.

I want these tests to use the project's shared scratch-database and record-filling helpers instead. Every suite should then set up data the same way, and a test that overrides a stored value should say exactly which ring and quantity it changes.

Every existing expectation must still pass unchanged.

Today each test in this file declares a `DbFixture db`. That object creates a temporary database, presumably in a folder it owns. Tests that need data call `db.Fill(first, last)` on it. The captions and time-label checks in `loadResults` compute their expected text from `db.start.addSecs(...)`, so the timestamp origin of the synthetic records lives on the fixture instance. `historyReadFailureShown` reaches into `db.dir` to build a path under the same temporary folder. The chart, layout and English suites repeat the same pattern, and the layout suite also calls `db.setValue(340, value)`.

The need is to separate two concerns that the fixture mixes: owning a scratch database, and writing test records into it. A plain temporary-database type can be shared by any suite. A free function that fills a range of record ids can sit next to it. The record origin then becomes a named constant rather than a per-object field, because every fill uses the same origin unless a test passes another.

I prefer this over keeping `DbFixture` and adding more methods to it. Each new need, such as a different ring or quantity, would widen a class that most tests only use for setup. The wrapped-ring test in the chart suite already passes an explicit start time and a fourth argument equal to its last id to the fill call. That shows the fill operation wants its own parameters and does not need a stateful owner.

The replacement is mostly mechanical, but a few spots need care. `db.start` becomes a constant, so its value must be exactly what the fixture used before. Otherwise the `Label2(9)`, `Label2(10)` and `Label4` expectations in `loadResults`, which reference offsets 260, 440, 500, 510 and 520 seconds, will drift. `db.dir.filePath` becomes a `filePath` call directly on the database object. The "later" subfolder must still resolve under the same temporary directory, so `QR5300M_DB` points at a database whose folder does not yet exist.

The layout suite's `setValue` now has to name the ring and the quantity. The old call implicitly wrote quantity 0 of what is probably the Pv ring, matching the comment that quantity 0 of record id i is i. I need to confirm that, so the override still lands in the value that slot 181 reads. Tests that only declare the database without filling it, such as `loadOnFreshDatabase`, rely on the new type still creating the tables with `sl_void` at 0. I should check that its constructor does that before filling anything.

Besides this file, the chart, English and layout main-window suites all switch to the same helpers. The old fixture can probably go once nothing refers to it, but I still need to search the project for other users. The tests themselves are the check. `loadResults` should still see `Cur_Id` 500 and the same caption and time-label text. `closeBoxRefused`, `liveReloadPoint` and `sampleWhileStoppedAppendedNext` should still see the newest id after fills made while the window is open. The wrapped-ring paging test should still read 65290..65500 then 1..30. `readoutsShowWholeValues` should still show the overridden value under the ruler.